A text-input prompt disappears one frame too early when it is killed from outside, or when it closes itself because InputMode was cleared elsewhere. Every other killed sprite is still drawn in its last frame. The prompt should follow the same rule, so closing looks consistent and does not flicker.

Right now TInputString::Draw returns at once when IsDead is set. When it finds Game.InputMode cleared, it calls Kill() and returns before blitting anything. In both cases the prompt vanishes in the same frame it dies. The rest of the engine draws a killed sprite once more and releases it on the next pass; the name tag tests expect exactly that. I'll drop the IsDead early return. In the InputMode-cleared branch I'll call Kill() and let drawing continue, so the prompt and line are composed and blitted as usual. The Return branch, which stores the answer and closes, stays as it is.

I'll update the header comment to match. A test should run each close path: the prompt killed directly, and InputMode set to false. It should check that the next frame shows the same pixels as before, that the ref is already empty, and that the frame after is blank. It should also check that no answer is recorded and no close notice is sent.